The app's menus have no test coverage. Nothing checks which items appear in each menu, in what order, or where the separators fall, so a reordered, renamed or dropped entry goes unnoticed. Tests should pin down each menu's visible layout so such regressions get caught.

This test file already seeds settings through helpers like Store under the "Tav_Vellumcraft" organisation and drives widgets such as the recent list. It has nothing that inspects menus. I want assertions on a menu's full item sequence. Checking actions one at a time would make each test long and brittle. A compact string is easier: each action's text joined by "|", with "-" for separators, compared in one assertion. The helper takes a const QWidget* and walks actions(). That works for a QMenu, and probably for a QMenuBar too, where each action's text is the top-level menu title.

Because text() is used raw, any "&" mnemonic markers stay in the string. Expected values must include them or the tests will fail. Actions inside submenus are not expanded, so a test needs to reach the submenu itself. The tests should assert the exact caption strings for the main menus and their separators after the window is built. I still need to check how the window exposes its menu bar so the tests can get at it.